The upward walk in `DeviceProfile::gotoNextActive()` tests the "end of the menu tree" stop condition in two places: once before stepping to a sibling and again right after climbing to a parent. That makes it hard to tell which check matters. I want one place that decides the search stops, with exactly the same results as today.

The search in `gotoNextActive()` goes depth-first from `m_currentElement`. When an element has no children, it looks for the next sibling, climbing through parents as needed. The stop test is "is `top` or is a `menuTree` element". It sits in a small lambda and runs at the top of the inner while loop and again after each climb to `parentNode()`. The second run adds nothing. After climbing, `next` is still null, so the loop goes round and runs the same test on that same parent before it looks at any sibling. I can inline the test once at the head of the loop. After the climb, only the null-parent case needs to return early.

The result should be the same in every case. If the parent is `top` or a `menuTree`, the search still returns false, just one loop pass later. An empty tree still returns false straight away. A test should pin down three things: the search never runs past the menu tree into marks outside it, it fails from an empty tree, and it still reaches an active element in a later sibling branch.